Files that WebKit's processes write under the page's data and cache folders, such as storage files and subfolders, can be open to other users. The icon fallback also quietly works around a runtime folder that is not this user's own. Storage holds the signed-in session, so everything WebKit writes should be private to this user. A start should fail plainly when no private runtime folder is available.

Today register_application only initialises GTK and registers on the bus. App::create makes the data and cache folders 0700 through a local make_private_folder, but what WebKit later writes inside them follows the user's umask. The tray also copes with a stale $XDG_RUNTIME_DIR by writing its icons into the cache folder instead. I want the process prepared for WebKit once, before GTK and anything costly: a 077 umask for the web views, and a runtime folder checked or made so that it is this user's, 0700. Doing this in register_application covers both callers, run_app and App::create, and the automation flag passes through as in AppOptions::automation. make_private_folder moves to a shared header, and the tray fallback goes away since start now guarantees the runtime folder.

Launched handlers should probably still get the user's original umask. The GIO opener test records the handler's umask, so that behaviour needs a check. The main window tests should walk both storage trees recursively and expect no group or other bits, tolerating entries that vanish mid-walk (ENOENT). They should also check that the runtime folder is owned by the effective user with mode 0700 and that a page still runs JavaScript.